A release build with GCC 12 at -O3 emits a warning in writecapture, where the temporary file name is formed as "." + std::to_string(pid) + ... + ".part". The warning is false, but it clutters the build and can break builds that treat warnings as errors. The build should be clean again, with the same temporary name as before.

writecapture builds a temporary path beside the target. It appends one string made by chaining operator+: a leading ".", the process id, another ".", a per-call serial that increments, and ".part". GCC 12's optimiser at -O3 sees through the inlined std::string concatenation and reports a bogus warning on the "." + std::to_string(...) expression. The code is correct, so the fix is only to give the compiler a shape it does not misjudge. I would rather not add a pragma that silences a whole warning class, because that could hide real issues later.

My plan is to build a suffix string that starts as a single '.' and append each piece with +=, then pass it through utf8path as before. The pieces and their order stay the same, so the name is still .pid.serial.part. serial++ is still evaluated once per call. A comment should note why the code is written this way, so nobody folds it back into one expression. A test should check that the temporary name keeps that form and that writecapture still works on Windows and POSIX.